The fake net.exe used by the end-to-end tests can only end after a fixed sleep. It has no way to act like a "net time" that hangs. Tests need that to check that the product ends a hung command at its time limit and then lets the next sync run.

Today the fake net.exe logs how it was started. It sleeps for LTS_FAKE_NET_SLEEP_MS if that is set, then writes the requested stderr text and exits with the requested code. A sleep always ends, so it cannot model a command that never ends. Making the sleep very long would outlive the test and leave a stray process behind. The old test killed leftovers by process ID, which is clumsy. I'd rather have the test own a file and have the fake keep running while that file exists, checking every 50 ms. The test can then let it go at any moment just by deleting the file.

The hold check comes after the log line and after the optional sleep, so the call is still on record while it hangs. If the variable is unset or the file is missing, the fake ends as before. The protocol header needs the new variable. The fixture must pass it in and delete the file in TearDown so that a hung process still ends. A test should check that a held command is ended at the time limit and that the next press runs.